During simulation, the data touched on every event and every zero-delay assignment is scattered across the heap. Each net's values, previous values, per-element event bookkeeping and sensitivity list sit in separate allocations. So do each driver's driving, pending and staging buffers. The inner loop therefore takes cache misses that have nothing to do with the design being simulated. I want elaboration to lay this per-event data out close together, so that cycles run faster. Simulation behaviour, error messages and the layout seen by compiled code must not change. This file should also follow the project's standard formatting.

Right now `new_net` makes one zero-initialised `new uint8_t[2 * bytes + 16]` block owned by `storage`. It points `value` at the start of that block and `last_value` at `bytes + 8` into it. The per-element `elem_event_cycle` and `elem_last_event` are separate `std::vector`s, set to 0 and `INT64_MIN`. Sensitivities are pushed into `net->sens`, a vector, while processes are elaborated. Driver `staging`, `driving` and `pending` come from `alloc_bytes`. Except for `value` and `last_value`, which share one block, every one of these is its own heap block, reached through a vector header or an owning pointer. The scheduler walks them on every event, so they end up far apart in memory.

The header now has `Net` and `Driver` derive from `HotObject`, with their hot fields moved to the front, and includes a hot arena. Elaboration is where the buffers are born, so this is where I move them into that arena. For nets, `value`, `last_value`, `elem_event_cycle` and `elem_last_event` each get an 8-aligned arena block, and the `INT64_MIN` fill of `elem_last_event` becomes an explicit loop. For drivers, I allocate `driving`, `pending` and then `staging`, in that order, so they sit next to each other. `staging` keeps 16-byte alignment and its old minimum size of 16. I considered just reserving vector capacity, but that still leaves a separate block per field plus the header indirection. Flat pointers into one arena are the point of the change.

Sensitivities are the awkward part. How many entries a net collects isn't known until every instance, including children bound to a parent's net, has been elaborated. So I keep a growable list during elaboration. At the end of `top()`, in the loop that already visits every net to check drivers and set `sole`, I copy that list into a contiguous arena array and record `sens` and `sens_count`. A net with no sensitivities keeps whatever default `sens` has and gets no array. The scheduler must then treat a zero count as "nothing to wake", which I need to confirm where it is read.

The old code relied on zeroed memory in several places. `elem_event_cycle` was zero, the value and last-value block was zero-initialised, and `value` is only overwritten when `init` is non-empty. I need to check that `hot_alloc` hands back zeroed memory; if it does not, those buffers have to be cleared explicitly. A net with zero elements asks the arena for 0 bytes for the event arrays, and that case should be harmless too. The `Driver` reordering has to keep `staging` at +56, because compiled code reads it through that offset. By my count of the new leading fields it still lands there, but only if the `HotObject` base adds no size. An `offsetof` assertion would pin that down.

Other code has to follow. Anything that uses `net->sens` as a vector, assigns `elem_event_cycle`, or relies on `storage` needs to move to the raw pointers and the count, and I should search for those uses. Most of the rest of this file is reformatting: wrapping long `fail` calls, indenting `case` labels, and splitting chained `if`/`else` onto separate lines. None of that changes behaviour.

Tests should confirm the following:
- A design with many processes sensitive to slices of one net still wakes exactly the same processes, in elaboration order.
- Initial `'last_event` results still come from `INT64_MIN`.
- Signals without an explicit initial value still start zeroed.
- Zero-delay writes through a driver still reach the net.
- A net that no process is sensitive to works.
- The existing elaboration error texts come out unchanged.